Tessavue assumes it lives in a folder it can write to. Its settings file, and by default its data, sit beside the program, which fails for an installed copy in a system bin folder. The same-copy check leaves a lock file in the temporary folder. There is no way to name a port or a log file on the command line, and no `--help` or `--version`. Installed copies should keep settings and data per user, and portable copies should behave as before. A port given with `--port` should apply to that run only. Settings should survive damage and non-Japanese text.

Today everything is keyed on the program folder. `settingsPath` appends Tessavue.OVR to it, the tests seed `strProgramDir`, and `xfunSingleInstance` hashes that folder into a lock file under the temporary directory. That lock file outlives the process and depends on TMPDIR. An installed copy has a program folder it cannot write to, and even as root it must not write there. So I want one decision that yields two places: a settings file and a home folder for data. A copy whose folder is writable and has no desktop entry in the neighbouring share folder stays portable, with both places being the folder itself. Anything else uses the per-user config location plus "tessavue" for settings and Documents/Tessavue for data. The tests then set `strHomeDir` instead of `strProgramDir`. I also check that a first start and exit of an installed copy writes the per-user home folder into the settings file and leaves the bin folder empty.

For the lock I would rather not invent another file. Taking `flock` on the directory that holds the settings file gives one instance per settings file. The same folder reached by another path maps to the same lock, and nothing is left behind. The test for a refused second instance should pass the settings path and assert that the folder stays empty.

The command line needs its own small parser that I can test without a QApplication. It should handle `--port NAME`, `--port=NAME`, `--` before a file whose name starts with a dash, `-h`/`--help` winning over any later mistake, `--version`, and one optional file. Unknown options, a missing or empty port name and two files are errors with a message. Qt's own options such as `-platform` should be errors too, since I parse before Qt ever sees argv. Help and version print and exit 0, errors exit 2. A port from the command line must open that port at start-up and show it on the form. On exit it must not overwrite the saved port unless the user picked another one in the port dialog meanwhile. The test runs both cases against a saved COM3 line.

The settings reader has weaknesses too. A quoted field walks to the next quote across line breaks, so one stray quote swallows every field after it. I want an open quote to end at its line. Flags and check states are read as on for values above 1 as well: the old expectations turned 7 and 4 into 1. They should be on only for exactly 1, and I will update those rows and add rows for 1 and 2.

Text outside code page 932 is the other loss. Port names, folders and titles with accents or emoji cannot go into a CP932 file unchanged. I need them to survive a write and read. Files written today must still round-trip byte for byte, which is why the reader's backslash handling is switchable and not always on. The tests should check three things. A first-run file and a fully populated Japanese file reproduce the same bytes. Five awkward texts, including a literal newline and backslashes, come back unchanged after a restart while the parity still reads なし. The colour and save-mode fields are unaffected.

Beyond these tests, the storage tests gain a case for a file named on the command line, and `Main` has to build the argument list and call the parser before QApplication. It then has to pass the run port into `xsubStartUp`.